The I2C scan tests look inside the main window's command queue through a test-only subclass. They should check the real main window as the application builds it, and still be able to see that the queue is empty once a scan has finished or been refused.

Right now both scan tests read `wire.window->queue->size()`. That only compiles because the fixture hands out an `I2CTestWindow`, which probably exposes the window's queue pointer. I am switching the fixture so that `wire.window` is a plain `MainWindow` and the adapter is reached through `wire.adapter`. Once that is done, the queue member is probably no longer reachable from a test. I could make the member public, but that would let any caller change the queue. I would rather add a read-only `commandQueue()` accessor on `MainWindow` that returns the queue, and have the tests read its `size()`.

The two checks must keep their meaning. After a scan and `settle(0)` the queue is empty, so a later command goes out. After a scan refused for lack of pull-ups, nothing is left queued. `I2CTestWindow` still serves the new test without an adapter, and that test reads `queue` directly. Other tests that used the fixture's window will need the same switch.